The test checking that a queued frame goes out before the next write, and that its echo is passed over, is flaky on loaded machines. When an echo arrives late, a write can be sent a second time with the same frame. The test only tolerates this in one narrow case: a duplicate of the very first upper write. A resend at any other point, or in the second half of the test where the queued frame is not sent, fails the test even though the behaviour is correct. The test should accept a resend of any frame, while still catching frames that are missing, reordered or unexpected.

The test puts a tuning frame into `g_QueuedFrame`, calls `Write()`, waits, and compares `drive.Requests()` against the tuning frame followed by the four writes from `Writes({{0x3F, U}, {0x3F, U}, {0x3F, L}, {0x3F, L}})`. It asserts at least five frames, checks the front, and has one special case. If there are more than five frames and the second and third are both `Write06(1, 0x3F, U)`, it erases one and compares the rest exactly. The second half, where the queued frame is put with a different last argument and is not expected on the wire, compares the requests exactly with no tolerance at all.

The cause is timing. A late echo costs a write one resend of the same frame, and that can happen to any write, not just the first. The patch-up only covers one position. It is also awkward: the expected sequence itself contains two equal upper writes back to back, so "two equal frames in a row" does not by itself show that a resend happened.

Adding more positional erase cases would just chase the failures around. I would rather compare in a way that is blind to resends but still strict about content. I collapse each run of equal consecutive frames into one, on both the sent and the expected lists, and require the collapsed sequences to be equal. That keeps the order intact and rules out stray or reordered frames. Collapsing alone would hide a missing frame, because the expected pair of upper writes collapses to one. So I also count how often each distinct frame occurs and require the sent count to be at least the expected count. Together the two checks allow only extra copies of a frame next to itself. I'll put this in two small helpers beside the tests: one that computes the runs and counts, and one that makes the expectations and prints the full sent list in hex on failure.

Edge cases. The tuning frame must still go out first and exactly once. A resend of it would still pass the run comparison, so I check `std::count` of tuning equals 1 explicitly, and assert the list is non-empty before looking at the front. That needs `<algorithm>`. The count comparison must not insert into the sent map, so I use `count` then `at` instead of `operator[]`. A resend that is not adjacent, such as an upper write reappearing after a lower one, changes the run sequence and still fails. That is right, because it is not a simple resend.

The rest of the test's checks stay as they are: the queued frame is no longer pending, register 0x12 reads 600, and no message boxes were shown. The second half switches to the same helper with the plain four writes as the expected frames.

What the test now pins down is this. The queued frame goes out first and once. The writes follow in order, each at least as often as expected. Nothing else appears, and the only slack allowed is repeating a frame right after itself.